When a tag save is killed outright (kill -9, a crash, power loss) after its new file has taken its hidden name in the book's folder but before it replaces the old file, a whole hidden copy of the audio file stays there for good. Users end up with stray multi-megabyte files beside their chapters. The next save in that folder should clear away such leftovers. It must only remove those whose saving process no longer runs, and never a file another live save may still be writing. Every other entry in the folder, including look-alikes, must stay untouched.

The fault tests can already make single system calls fail, count writes and cut a process off after a number of writes. None of that reproduces a save that simply stops at a chosen step. The binding names its new file with linkat as a hidden ".tag_c-<pid>-<n>" entry and then renames it over the old one. A process killed in between leaves that named copy behind, and the old file stays intact. I want the harness to kill the process itself at exactly those points.

I'll give the injected calls a step at which to die. Before the rename is one point. Before the first close once a new file has been named is the other. Tracking "named" means testLinkat records a successful real linkat rather than just passing its result through. InjectedCalls resets the die step on construction and destruction, and resets the named flag on construction, so one test cannot leak into the next. The save runs in inChild, so the SIGKILL ends only the child, and the result reads as -SIGKILL.

Cleanup cannot just remove every ".tag_c-" entry. Another process, or another handle in this one, may be writing there right now. Age alone is no good either, since a slow save on a big file would lose its work. The owner's process id in the name is the natural key, but it has two holes. Ids get reused, so a file carrying this very process's id but written before this process began is a leftover from an earlier holder of that id. And a process in another id space can share the folder, so an id that looks ended here may be alive elsewhere. For that second hole, the sweep should respect an exclusive lock on the file, the kind a save holds on its new file. A RunningProcess helper that flocks the copy stands in for such a foreign writer. The expected outcomes are: an ended process's copy goes, this id on a file dated 2001 goes, this id on a freshly written file stays, a running process's copy stays, and a locked copy of an ended id stays.

The sweep must also be strict about what it matches. A name with no counter, a trailing dash, an extension, letters after the prefix or no leading dot is not ours. A symlink or a directory with a correct-looking name must be left alone, and a symlink must not be followed to a file outside the folder. Unrelated hidden files like ".notizen" must survive too. A dedicated test writes each of these, saves once, and compares the folder's entries and every file's bytes afterwards.

The end-to-end test kills a real save at each step. It checks that the old file is byte-identical and that exactly one hidden copy exists, and that this copy really holds the new title, which confirms the kill happened after the copy was whole. A save of a second file in the same folder must then bring the entries back to exactly what they were. The first file stays unchanged and the second carries its new title.

The same worry reaches beyond this binding. The chapter cover handed to the tag layer should probably become a file without a name in the temporary folder, so a killed split or save leaves no copy there either. Split's part files need a similar look.